The test that checks pages are made present a step ahead of use gets its block from the heap's large-block allocator. That allocator is going away: the heap is being reduced to plain allocate, zeroed-allocate, resize and free. Without it the test has no block to work on. Under AddressSanitizer it also has to skip itself, because there large blocks come from the C library's heap. The test should still measure residence on a block of fresh, not-yet-present pages, and it should run under the sanitizer too.

Right now the test in PagesAhead includes the heap header and calls heapAllocateLarge for each size it tries. It calls heapFreeLarge afterwards. whyUnobservable() returns early under AddressSanitizer, whether detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). That early return exists because under the sanitizer a large block is not a fresh mapping, so residentPrefix would count pages the test never touched. With the large-block functions removed from the heap, the test loses both its source of blocks and the reason for that exclusion.

What the test really needs is a region whose pages are all absent when PagesAhead::follow starts. An anonymous private mmap of blockSize bytes, readable and writable, gives exactly that. It does so on every build, sanitizer or not, so the AddressSanitizer branches in whyUnobservable() can go. The MADV_POPULATE_WRITE check stays as the remaining reason to skip. I could use the ordinary heapAllocate instead, but a plain heap block of this size may or may not be a fresh mapping depending on the allocator, and that is the uncertainty I want to remove. I'll add a comment saying the mapping stands for what the heap hands out for a block of megabytes. The allocation check becomes ASSERT_NE against MAP_FAILED rather than nullptr, and munmap releases the block with its size.

The bounds the test pins down stay as they are. For each used value (1, 100000, kStep, 3·kStep+7, blockSize−10, blockSize) the resident prefix must be no more than the pages for used + kStep, capped at the pages for blockSize. The block size, 8·kStep + 5 pages, keeps the last step partial, which is the edge worth covering.